The rules for what a row is worth, and the arithmetic for the bonus, subtotal and total, are written out separately in several tests: the game played by persons, the computer games, and the simulator trace check. Each file also keeps its own recording observer and its own hard-coded count of language lines. These copies are already worded differently and can drift apart without anyone noticing. The scoring rules and sheet sums should be stated once and shared by every test, so that a rule change means editing a single place and the tests cannot disagree.

The persons-game test carries its own `Worth`, which recounts five dice and returns the value of a given row. It also has a local `Recorder` observer that copies `g.S.valeurde[1..5]` and the written cell text on every `OnWrite`. After the game, two maps rebuild each column's row order and values. The subtotal, the 63 threshold for a 35 bonus, and the total (upper part plus rows 11–15 plus row 9 minus row 10) are recomputed inline. The computer-games test does the same sums again from `Grid.Value`, with a `RowOrder` observer. The simulator test has a third scorer, `RowValue`, and its full-house check (a three and a two) is phrased differently from the persons test (most is three and exactly one pair). For five dice these agree, but keeping three statements of one rule is the problem.

I want one scorer and one column summer that all three tests call, and one recording observer that keeps the writes, the dice each write was made from, and each column's rows in writing order. This file then loses its `Dice` alias, `Worth`, `Recorder` and both maps. Per write, it compares the text with the shared row worth of the dice recorded for that write, which `writtenFrom` holds at the same index as `writes`. For the sheet, it fills an array of `kRows` strings from that column's writes. It hands the array to the shared summer and compares the grid's bonus, subtotal and total cells with the returned strings. The winner's total comes from `std::stoi` on the returned total.

The computer-games test reads its cells straight from the grid. Doing that here would check the game's sums against the game's own cells. The write record is better: those texts are themselves checked against the dice, so the totals stay tied to the dice. Unwritten rows stay empty strings in the array, so the summer has to treat empty as zero. I expect it does, because the computer test feeds it an array that is empty outside the chosen rows, but that needs a look. The bonus cell is compared as text, which keeps the empty-versus-"35" distinction the old test made.

Around the test, several names move to shared homes. The seeded random source no longer sits in the testing header. I refer to it as `quimba::SeededRandom` and include the system ports header, where it probably now lives. The literal 93 becomes `kLanguageLineCount`, matching the harness. The per-throw "before" dice come from the shared `DiceOf`. Starting the game goes through the shared `StartGame`. The `<map>` include is no longer needed.

The descendant and ordered checks now read `rec.RowsOf(col)` instead of the local map. The comparison against `kChosenRows`, both in writing order for descendant games and after sorting, stays as it is. The one real difference in behaviour is that the dice for each write now come from the shared observer rather than being captured here. If it records them at a different moment than `OnWrite`, the check would silently weaken, so I should confirm it snapshots `valeurde` during the write.

The test should still pin down three things. Every written cell equals the shared worth of the dice it was written from. Each column's rows are exactly the chosen rows, in forced order where the game type imposes one. The bonus, subtotal and total cells match the shared sums of that column's written cells. The winner check that follows, taking the first highest total, keeps working from those totals.